Every test file has its own copy of the "run this and tell me the error message, or a success word" helper. They disagree on the success word ("opened", "no failure", "accepted", "replied", "ok") and on which exceptions they catch. The scenario package tests carry one of these copies. I want the scenario package tests to use the single shared test helper, and to expect "ok" wherever a package is supposed to open. The reason is that assertions should read the same across the suite, and a fix to failure capture should only need making in one place.

In this file, `failureOf(const Recipe&, int64_t nowMs)` builds the recipe's bytes and calls `openAt` inside a try block. It returns `error.message()` when a korvela `Error` is thrown, and the literal "opened" when nothing is thrown. The tests then compare that string against either a specific refusal, such as "Company publishing authority expired", or "opened". The shape is fine. The problem is that this is one of many near-identical local helpers. Each one picks its own sentinel and its own catch clause, so the same idea reads differently from file to file.

I want the try/catch gone from here. `failureOf` should keep its Recipe-and-time signature, because the tests lean on the default `nowMs` of `kNowSeconds * 1000` and on passing a recipe directly. Its body should become a build of the bytes followed by a forward to the shared `test::failureOf`, given a lambda that calls `openAt(bytes, nowMs)`. I could instead make every test call `test::failureOf` with its own lambda. That would spread `recipe.build()` and the time argument across a dozen call sites for no gain, so I keep the thin wrapper. The wrapper captures `bytes` and `nowMs` by reference, which is fine because the lambda runs before the wrapper returns.

The semantic point to check is what the shared helper catches and returns. The engine view test's version catches `std::exception` and returns `what()`. If the shared helper does the same, two things follow. First, I need to confirm that `Error::what()` yields the same text as `Error::message()`. Otherwise refusal strings like "Company publishing authority expired" would change, and that still needs a look at `Error`. Second, the catch becomes broader. A non-`Error` exception escaping `openAt` would now turn into a string rather than propagating. Since every assertion compares exact text, such a case would still fail the test, just with a different message, so I accept the change.

The success sentinel becomes "ok". That means every "opened" expectation in this file changes: the three limit cases in AcceptsSizesUpToEachLimit, the two in-window times in ValidityWithoutReceiptIsJudgedNowToTheMillisecond, the two receipt times in ReceiptKeepsAPackageOpenAfterItsCertificateExpired, and the null-publication case. A stale "opened" would silently never match. The same sentinel change is being made in the other test files, and that should be checked at the same time: "no failure", "accepted" and "replied" all become "ok".

No new behaviour is under test. The existing assertions must pin down the same boundaries as before, now through the shared helper. Size limits at exactly `kMaxFileBytes`, `kMaxCertificateBytes` and `kMaxAssetBytes` must open. Millisecond validity must open at `kNowSeconds * 1000` and at +999, and be refused at +1000 and at −1. Receipts must keep an expired certificate open. A null publication must count as no receipt. If these still pass with "ok", the helper swap is faithful.